Log lines can contain text that comes from the network and from devices, such as topics and payloads. A newline or escape sequence in that text can fake extra log lines or control the terminal showing the log. Every logged line should stay exactly one inert line.

Today WriteLine formats into a 1024-byte buffer with vsnprintf and writes it to stderr with the "rxb540-mqtt: " prefix, unchanged. OnMessage passes the raw topic and payload to LogDetail. A payload containing "\n" therefore produces a second line that looks like one of ours. An ESC, CR or DEL reaches the terminal as is. I want one fix in WriteLine so every caller is covered. It goes after formatting, because the arguments are where the risky text lives. I replace each byte below 0x20, and 0x7F, with '?' in place. Escaping would lengthen the line past the fixed buffer, and deleting the bytes would hide that anything was there. Bytes from 0x80 up stay untouched, so UTF-8 text survives. Tabs also become '?', which I accept.

For received messages I also log the payload quoted through JsonString, shortened by ShortenedPayload to 256. The function is exposed in the header so a test can call it. I only build that text when VerboseLog() is on, so quiet runs pay nothing for it. The test should feed a line with a newline, a forged prefix, ESC, CR, DEL and a UTF-8 "é". It should expect each control byte to become '?' while printable text like "[2J" and the multibyte character stay exactly as they were.